When a save is interrupted part-way through writing a voice file, the survey of that file still calls each option "ready" or "already changed". It cannot tell that an option was left with only some of its new bytes. The survey should name such options as half-changed, so the person can see that the file needs putting back before anything else is done to it.

Today `survey_voice` takes only the image. For each catalogue option, `option_state` decides whether it is ready, already changed or not in this voice. The only states are those three, so a file cut off mid-save gets described as if it were whole. The undo side is starting to find an interrupted save that the file looks cut off half-way through, held in `SavesOfVoice::half_way`. That record can be passed in as an optional pointer, defaulting to null so current callers keep working. I also add a fourth `OptionState`, `half_changed`, and `state_text` needs to say "half-changed" for it.

To judge each option, I rebuild the file as it was before the save by copying each range's old bytes back into a copy. Then I apply that option alone under an `EditLog` and compare every changed byte with the file as it is now. An option is half-changed only if some of those bytes already hold the new value and some do not. If the rebuilt bytes fail to load, I leave the states as they are. Older journals carry no option list, so in that case every option is checked. Tests should pin down three cases: an option with some of its bytes written, one with all of them, and one with none. Only the first should be marked half-changed.